The reliability tests each carry their own small helper that replaces what an editor's text box holds, the way a paste does. The fault tests call theirs typeIntoFirstBox. The input tests and the read-only tests each define a private paste. The bodies are nearly identical: select all, then insert. Because of this, a change to how the tests simulate a paste has to be made in several places, and the copies can drift apart. The reliability tests should share one paste helper, with one name and one behaviour across all of them.

In the fault test file, typeIntoFirstBox takes a RecordEditor and a string. It looks up the child "txtFields(0)", calls selectAll on it and then insert. The input test file and the read-only test file each hold an anonymous-namespace paste(QWidget&, const char*, const QString&) that does the same thing for any named box. So there are three copies of one action. Only the fault test version hard-codes the first box. The shared reliability header already has the child template in the reliability namespace, and every one of these files uses it.

I'll add an inline paste(QWidget &window, const char *name, const QString &text) to that header, next to child, and delete the local copies. I'm choosing the general signature over typeIntoFirstBox's narrow one because two of the three files already pass other box names. The fault tests can say "txtFields(0)" at the call site, which also makes it plain which box is being written. The helper has to be inline, since the header is included by several test translation units. The anonymous-namespace versions in the input and read-only files must go, or the calls would be ambiguous against the header's reliability::paste. Their callers keep the same argument order, so nothing else in those files should need touching.

In the fault tests I'll replace each typeIntoFirstBox(editor, text) with paste(editor, "txtFields(0)", text). That covers deletedWhileRunning, lockedByAnotherProgram, and diskFullDuringASave with both editors. Passing a RecordEditor where a QWidget& is wanted should just bind through inheritance. The lessons editor in deletedWhileRunning is probably a RecordEditor or widget as well, but that is worth a glance. One edge case is carried over unchanged: child returns null if no box has that name, and paste dereferences it without checking, just as the old helpers did. That is acceptable in test code, where a typo in a box name fails loudly.

No new test is needed, because this is a refactor of test support. The existing reliability tests are the check. They should still see exactly one message box naming the database file on a save after the file is deleted or locked, and the disk-full saves should behave as before. It's worth building all three reliability test targets to confirm there are no duplicate or ambiguous paste definitions left.